Several source files do not match the project's formatting style. Includes are split into separate groups, long lines run past the column limit, and trailing comments are misaligned. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file the harfbuzz and woff2 headers sit in their own include block above the system headers. The formatter's include sorting wants a single block ordered alphabetically, so hb-subset.h moves between fcntl.h and unistd.h, and woff2/encode.h goes after unistd.h. In Woff2, the condition that checks font.empty() and calls ConvertTTFToWOFF2 is wrapped by hand in a way the formatter would not choose. I'll reflow it to the formatter's own breaking. Nothing about behaviour changes: the includes are the same set, and the early return of an empty string on failure and the resize to length stay as they are.

The other files get the same treatment. That means brace-wrapping single-statement loops and ifs, re-breaking long declarations, and realigning trailing comments in struct fields. I'll rely on the formatter rather than hand-edit, so the result is stable. There is no new behaviour to test. A format check in CI, plus the existing tests still passing, is the guard. One thing to confirm is that reordering the includes here causes no header-order dependency.